Files that the program is started with, or that are handed to it, should open in the editor their content calls for. Today the launcher only opens a file dropped on it, and only if the extension is .gci, .gxt or .sty. Map files (.gmp) are never opened, and a file is judged by its name alone. Files named on the command line or passed by the desktop should go to the car, text, style or map editor. A file Kestrova cannot read should get a clear message naming its full path. Drag and drop should keep working as it does now.

At present frmMain::OpenDropped looks only at the lower-cased suffix. It shows the single frmGCI, frmGXT or frmSTY window, keeps a pointer to the matching QPointer slot, and then casts that slot to EditorWindow to call OpenDocument. Anything else gets an information message with the bare file name. There is no entry point for a list of paths, and maps are missing entirely. The map window is probably not an EditorWindow, since frmGMP is opened through OpenMap rather than OpenDocument, so the shared-slot trick cannot cover it.

The CLI info command already identifies files by their first four bytes ("GBST", "GBMP", a "GBL" prefix) and falls back to the .gci name for cars. I am moving that rule into a shared KindOf in core/common so the GUI and the CLI agree. KindOf reads the signature first, requires a letter after "GBL" for text, and otherwise falls back to the extension, now including .gmp. Info then switches on the result, and its Head helper shrinks to a check that the file opens.

In frmMain I add a public OpenFiles(QStringList) that asks KindOf for each path, converted with ToUtf8. Any kind it knows goes through a private OpenAs(FileKind, path). OpenAs switches over every enum value: car, text and style call ShowSingle and then OpenDocument, and map calls ShowSingle<frmGMP> and then OpenMap. Unknown does nothing, because the callers already refuse it. Each path gets its own message when it is refused, using QDir::toNativeSeparators, because a command-line path is more useful in full than a bare name. That is why QDir needs to be included. OpenDropped keeps its extension-only rule and its old message, and it routes through OpenAs so the open-and-show logic lives in one place. The header comment needs to explain both rules.

Edge cases to handle. A file shorter than four bytes fails the read and falls back to its extension. A misnamed file with a real signature goes by its content. The editors are single, so a second file of one kind replaces the first. Whoever passes the command-line arguments or platform open requests to OpenFiles still needs a check. Tests for KindOf should cover each signature winning over a misleading extension, "GBL" followed by a non-letter, short files, upper-case extensions, .gmp, and unknown files. A GUI test could check that OpenFiles shows the map window for a .gmp and reports a message for a .txt.